Several of our Qt test sources no longer match the project's formatting style. Lines run past the column limit, continued `QTest::newRow` data rows and trailing comments are wrapped and aligned inconsistently, and some include blocks are out of order. Every later edit to these tests then pulls unrelated whitespace churn into review, and running the formatter locally rewrites files nobody meant to touch. I want these test files to match what the formatter produces, without changing what any test checks, its row names, its expected texts or its outcome.

The downloader and update-signature tests are hand-wrapped. In `fileNameFromAddress_data`, every `QTest::newRow` sits on one line, and all of those lines fit within the width. Elsewhere the wrapping follows no rule. "200 without a length" and "dropped mid-body" put the expected message on a continuation line aligned under the first `<<`. The `runDownload` call in the cancel test breaks after its third argument. The `checkUpdateSignature` call stays on one line even though it runs well past the width. The trailing comments on `addColumn` in `updateSignature_data` are padded with extra spaces. The real cause is that these files were written by hand and never run through the formatter. I should not fix them piece by piece. I should run the formatter over the test sources and accept what it produces, so the result is reproducible and the next run leaves them alone.

Some of the formatter's choices look odd. It breaks between two adjacent string literals joined by `<<`. So rows like "scheme only", "other scheme" and "no server" move their expected value onto its own line under the first `<<`, even though the row would fit on one line. Where a row is too long to fit after `newRow(...)`, it moves the whole `<<` chain to an indented continuation line instead, as with "with minisign's own timestamp too" and "comment changed after signing". Where a row now fits, such as "dropped mid-body", it joins it back onto one line. I won't fight these choices with manual tweaks or formatter-off markers. The point is that the tool owns the layout, and any exception I carve out becomes new drift.

Almost all of this is whitespace only, so the compiled code stays the same. There are two places where I need to look harder. The first is include order. The formatter sorts includes, so `base/ui/Desktop.h` moves to the top of two blocks, `scoring/Texts.h` moves down, and the `workbook/...` headers move after `support/...` and `tst_workbookfixtures.h`. That only matters if some header silently depends on another being included first. If any header fails to build after the reorder, that header is the real fault and I should fix it there, not restore the old order. The second is a string literal. In the Word report test, `"A\nB\x01" "C"` gets split across lines. The literal has to stay as two adjacent pieces, because joining them would let the `C` become part of the hex escape. The formatter keeps them separate, and I want to confirm that in the result.

The comment alignment changes are cosmetic too. Padding shrinks in one place and grows in another, where the formatter aligns consecutive trailing comments such as the `missing` and `texts` columns. Persian message strings and the directional marks inside them, such as `\u2066` and `\u200e`, must pass through byte for byte. I'll check that nothing touches their contents, only the line breaks around them.

Nothing else in the project needs to change for this. The formatter configuration already yields this layout. I'm only applying it to test files that were never formatted. Other test sources probably have the same drift, so I'll run the tool across the whole tests tree rather than just the files I happen to notice.

No new test is needed. The check is that every data-driven test still reports the same row names with the same pass or fail result, and that running the formatter in check mode over these files afterwards reports no differences.